When a design can't be judged because the concentrate's ionic strength is beyond the scaling correlations, the message can read "ionic strength 1.91, bound 1.91". That looks contradictory, because the value is rounded to three decimals. The sentence should show enough digits for the printed strength to read above the bound, so users can see why the concentrate falls outside the range.

CannotJudgeSentence formats j.ConcIonicStrength with the pattern "#,##0.0##", so the value is rounded to at most three decimals. The bound, MaxCorrelatedIonicStrength, is printed with "#0.0##" and reads 1.91. A strength of 1.9104 or 1.91049 therefore prints the same as the bound, even though the sentence says it lies beyond it. I'll keep the three-decimal form as the default and widen it only when needed. Starting at three decimals and going up to twelve, I'll format the value and read the text back with ReadLocaleNumber. I take the first text whose parsed number is strictly greater than the bound. This compares what the reader actually sees, not a guess at digit counts, and it respects locale separators. If twelve decimals still don't get there, as with nextafter(1.91, 2.0), I fall back to GeneralNumber, which probably gives the shortest exact form. If the value is not above the bound, or is not finite, I return the plain three-decimal text unchanged.

The bound's own formatting stays as it is. A test should pin down these cases: 2.303 stays as is, 1.9104 prints 1.9104, 1.91049 rounds to 1.9105, 1.9100004 prints in full, and the next double after 1.91 prints 1.9100000000000001. Each case should check the full sentence ending ", bound 1.91.".